TIFF pages whose resolution tags are absurd are ruined on import. A page tagged at billions of dpi, at 10,000 dpi, or with X and Y resolutions that no scanner would pair gets resampled to the target resolution as if the tags were true. It comes out as a single pixel, a tiny thumbnail or a thin strip, and the content is lost. Such tags should count as no resolution at all, so the page keeps its pixel size. Real unequal resolutions, such as a fax's 204 × 98 dpi, must still be honoured.

Today readInfo trusts any positive XRESOLUTION or YRESOLUTION. It scales them by 2.54 when the unit is centimetres and stores them as dpiX and dpiY. If only one of the two is present, it fills in the other. The converter then resamples by own dpi against target dpi. A tag at 4294967295 dpi, or a Y of 3.4e38, shrinks the page to almost nothing. A pair like 1 × 300 turns it into a strip. The only test on a value is "> 0", and that is the cause.

I'll bound each axis to a believable range, adding MinDpi (1) and MaxDpi (9600) on TiffReader, and drop an axis that falls outside it. The fallback stays as it is: an axis without a believable value takes the other's. Resampling needs the two axes to agree with each other, so I also add MaxDpiRatio (4). If the larger resolution is more than four times the smaller, I zero both rather than keep one. Keeping one would still squash the other direction. A fax's 204/98 is about 2.08, well inside the ratio. The ratio test runs only when the smaller value is positive, so it never divides by zero. Zero keeps its current meaning of "unknown", and the converter already treats it as "at target", so the callers need no change. Only the comment on TiffPageInfo's dpiX should now also say "none that can be believed".

A test should write an A4 page at 2480 × 3508 with extreme, oversized and contradictory tags and expect the size unchanged at 300 dpi. It should also write a 204 × 98 fax and expect it scaled both ways, to 3647 × 10739.